The catalogue server builds its index once and keeps it for life, so a rescan of the library cannot take effect without a restart. We want to hand the running service a fresh index at any time. Requests already under way should finish against the index they started with, and chart listings must follow the new index too. Some deployments also want only their own clients answered, so it should be possible to require an "Authorization: Bearer <secret>" header on every request. Finally, a song or lyrics file should only be served while it is still the file the scan indexed.

Today `CatalogueService` keeps a `std::shared_ptr<const Catalogue> catalogue_`. The constructor fills `chartAnswers_` once, with a comment saying the index never changes. Every handler reads `catalogue_` directly: `ChartList`, `SearchSongs`, `SongLocation`, `Media`, `Lyrics`, `HotKeywordsPage` and the root status line. `Media` and `Lyrics` resolve the stored path with `RealPathInside` and only check that the result is non-empty. After that the file at that path is opened, whatever it has become since the scan.

Replacing the index while requests run rules out a plain reassignment of `catalogue_`, because readers on other threads would race with it. The cached chart answers also have to change in the same step as the catalogue, or a listing could come from one index and a lookup from another. I will put both into a `Snapshot` held in a `std::atomic<std::shared_ptr<const Snapshot>>`. `Publish` builds the chart answers for a new catalogue and stores the snapshot, and the constructor simply calls `Publish`. Each handler loads the catalogue once into a local `shared_ptr` through `Current()`, or loads the whole snapshot in `ChartList`. That keeps the `Song*` it finds valid for the whole request and gives the request a single consistent index. A mutex around the member would also work, but it would add a lock to every request just to read a pointer, while an atomic load is enough here.

For the file check, `Song` now carries a `FileStamp` from the scan (device, inode, link count) and a `linkedOutside` flag. `Media` will stat the resolved path and serve it only if it is a regular file with the same device and inode, its `st_nlink` is no greater than `stamp.links`, and the song is not marked `linkedOutside`. Otherwise the reply stays "file is gone". Lyrics have no stamp, so I will require a link count of exactly 1 before opening them. The same `Song` rework turns `token` and `fileName` into `Token()` and `FileName()` and makes `file` a string. Those call sites in `SongLocation` and `Media` have to change to match.

The token is an optional `secret_`, and an empty secret admits everyone. `Admits` requires the "Bearer " prefix. It then walks every byte of the secret, ORing the differences together and counting a length mismatch as a difference, so it never stops at the first byte that differs. `Mount` checks this before anything else. On refusal it clears `req.ranges`, because httplib is kept from applying ranges itself and this path returns early. It then sets status 401 and `WWW-Authenticate: Bearer` and returns Handled.

There are some edge cases. A missing header reaches `Admits` as an empty string and is refused whenever a secret is set. `secret_` is a plain string, so `RequireToken` probably has to be called before the server starts listening, and I should check where it gets called. When stat fails, the reply is treated as not found. A chart id missing from the cached answers still falls back to `ListEntries` on the snapshot's own catalogue.

Tests should cover several things. After `Publish`, the root line and chart lists should reflect the new catalogue. With a secret set, requests with no header, a wrong scheme, a prefix of the secret, a longer string, and the right token should get 401, 401, 401, 401 and an answer. A media file replaced by a new file under the same name should give 404, and so should one that gains an extra hard link after the scan. A lyrics file with a second link should also give 404.